The welcome screen's geometry lives in several places. The frame constructor hard-codes the size and the rectangles of its picture and three ellipses. The skin's click-area table repeats the same numbers. The welcome tests repeat them again as literal rectangles and click points. If a rectangle changes in one place, the others drift apart silently, and the tests can pass against stale numbers. The rectangles of each screen should be stated once and read from that one place everywhere. The welcome tests should check the real widgets against it rather than against their own copies.

Today the welcome test pins the screen to literals. It expects the frame size 972×570, Image1 at (0,0,966,566), BetreutesShape at (645,355,281,86), NachschlagenShape at (65,285,256,86) and EinstellungenShape at (70,400,251,86). The click tests compute points by hand: 645+140, 355+43 for the Betreutes centre, (647,357) for a corner inside the rectangle but outside the ellipse, and 65+128, 285+43 for the hint. The welcome frame writes the same numbers in setGeometry calls, and the skin table lists them a third time.

The need is a single source. The frame constructor is moving to placing each control from a welcome layout entry, and the skin table builds its click areas from the same entries. The test should then read those entries too. Restating the literals in the test would keep a fourth copy. That copy would fail only if someone edited the layout without editing the test, which is busywork, not coverage.

Reading the layout alone would make the test circular if it only compared the layout with itself. What the test must pin down is that each entry in layout::welcome::kControls names a real child widget, and that the widget sits at exactly RectOf(place). So I look each one up with findChild under NameOf(place), assert it exists (reporting place.name), and compare geometries. A missing objectName or a control left unplaced then fails with the entry's name. The old check that the picture is 966×566 becomes a check that the picture's size equals Image1's size, which keeps the intent that the bitmap fills the box. The ellipse-shape, cursor and tooltip checks stay as they are. The explicit frame-size check drops away, since the constructor now resizes from kWidth/kHeight.

For the clicks I derive points from RectOf of the layout entry. The centre of BetreutesShape lands inside the ellipse. Its topLeft plus (2,2) stays inside the bounding rectangle but outside the ellipse, which is the same offset the old literal used. The hint test maps the NachschlagenShape centre into the window. One edge case: the "outside the ellipse" corner relies on the ellipse being large relative to 2 pixels, which holds for any shape of sensible size. The fixed (500,100) miss point stays literal. It probably still lies outside all three ellipses, but that is worth a glance whenever the layout changes.

Other things move with this. The error header now comes from core/velmora_error.h rather than app/, so the include path changes. The test needs layout/welcome.h and screen/layout_geometry.h for the layout entries, RectOf and NameOf. The browse form test gets the same treatment against layout::browse::kControls. I should build all the UI tests afterwards to confirm the header moves resolve.